When an action query cannot write any column, it should fail with its reason instead of succeeding. Examples are an update that sets a column on the read-only side of a join, a computed column of a saved query, a DISTINCT query, two tables with no join, an update that sets nothing, or a delete through such a query. Today some of these show an info box and return success, and only when rows match. With no matching rows they are silently ignored. An INSERT whose only destinations are counters should also be refused. Scripts and callers need the error, and no table may change.

At present `RunActionStatement` takes a `note` argument, which `UpdateNote` probably computes. After `CountRows`, if the count is positive and a note exists, it shows that note through `Note` as a `KZ_MB_INFO_OK` box and returns 0. The existing test pins this down: an update of `Src, Owners` joined, which sets `Owners.Name`, shows "Update|No rows can be updated. Owners is on the read-only side of an update join." and reports success. Two things are wrong with that. The caller cannot tell that nothing happened. And when the count is zero, the note is never shown, so the same unrunnable query passes without a word.

I want the check to become an error raised before counting or asking. It should go through `LogError`, so that `Open` returns the failure code and `LastErrorMsg` holds the reason. The note parameter and `Note` can then go away, and `RunActionStatement` is left with one path: count, confirm, then run inside its own transaction. I prefer this to keeping the box and only changing the return code, because a box followed by a failure would show the reason twice. A check done early is also the only way to catch the no-rows case. A read-only target beside a writable one should be refused outright, not skipped, so that a half-applied update cannot happen.

The reasons need to cover more than the join case. A saved query with a computed column (`Amount * 2 AS Twice`) should report "Column Twice is read-only", both alone and beside a writable `Name`. A DISTINCT query and two tables with no join should report "All columns of query are read-only". An update whose columns all have an empty `updateTo` should report "Update query 'Q' sets no column". Deletes through a DISTINCT query or through two tables need the same read-only wording, with "deleted" in place of "updated". For INSERT, `InsertRows` currently rejects only an empty target list. A list made of counters alone would still add rows that hold nothing the query gives, so the test should count named destinations. That check runs after the row-count question, so an insert still asks once before it fails.

I will write one table-driven test, and its `Action` helper needs an optional edit hook so that a case can clear `updateTo` or `destinationColumn` before `Open`. Each case should expect the failure code, the exact message, no box (one box for the insert), and unchanged contents in SRC, OWNERS and CNT. CNT gets a row first, so its contents are a real comparison and not just an empty table.

To show that nothing changed, I don't want to read back through the engine under test, because that could hide a write the engine itself misreads. I will add a helper that reads the first two columns straight from the data source and sorts them by the first. For the Db2 source it uses a string_agg query through `testpg::Query`. For dBase it uses dbfread in a short Python script. For the sqlite file it uses sqlite3. Values are normalised so the three sources give the same text, with trailing blanks trimmed and a null shown as empty. I also need a small `Save` helper that creates the `Calc` and `Names` queries.

Last, the test must show that the check is not too broad. Updating the writable `Name` column through the same `Calc` query, with a `WHERE Id = 7`, should ask "1 row(s) will be updated. Do you want to continue?", succeed, and leave only row 7 changed to `w` in the stored data.